The paired two-voice chorus path follows each voice's level envelope inside its input-stage filter loop. That adds a serial recurrence to the control step's critical path. The envelope should be stepped elsewhere, with the output staying bit-identical to the per-sample voice step. That needs a way to run the voice's control step without it also stepping the envelope.

Today Zem_ChorusVoice::voiceControlStep always calls inputStage.process(x). That call also runs followEnvelope on dry × 0.287671, so the envelope moves on every control step. The paired path, controlStepsPair, rebuilds this step and currently carries the envelope recurrence alongside its filter chain. I want the write chain (writeValuesPair / runAntiAliasChain) to carry the envelope instead. Its recurrence is longer, so the envelope costs nothing there. For that to work, any caller of the voice step that hands the envelope off must be able to stop the input stage from stepping it too. Otherwise the envelope would be stepped twice.

So voiceControlStep gains a followLevel flag that it passes straight to Zem_InputStage::process, and the flag defaults to true. Existing single-voice callers keep their behaviour unchanged. Code paths that step the envelope themselves probably pass false and must feed nextEnvelope with the same input. I still need to check which callers use the paired path. A test should pin down that the envelope and levelIndicator come out bit-identical between the two paths, including the case where the envelope is NaN.